Each training call on the packed net makes more passes over the weight rows than it needs to, and some per-node loops cannot be specialised per instruction set. The last weight update of a call is followed by a second sweep over the same rows to find weights that are -0 or not finite. The first update reloads "previous" weights that are the weights themselves. The fused update-and-sum can only use the update's own inputs. Choosing the listed rows and the hidden logistic are plain loops in the net. I want these faster, with results bit-identical to today's.

Today `UpdateChunk` applies the momentum rule to each listed row and, with `kSum`, adds the fresh weights into the running sums. It does this with the same `x[i]` that drove the update. It keeps a `fresh[B]` array for the whole row and adds into the sums in a second loop. `UpdateRows` is the only update entry in the table. After the last update of a call, the net probably runs `MarkUnusualRows` over the same rows again. `ChooseRows` and `ForwardHidden` are plain loops in `PackedNet`.

First I restructure `UpdateChunk` so that each vector goes into its sum as soon as it is updated. Only the `B` accumulators then stay live across a row. Then I add a `sumX` parameter, so the sums can use different inputs from the update, and I pass it through `updateRows`. When `sumX[i]` is 1, I use plain `Add`: s + w·1 rounds the same in float as through double. The choices `x == 1` and `sumX == 1` become compile-time tags, dispatched once per row through small generic lambdas. That avoids writing out every combination by hand.

For the first update of a call, prevIn is rows. For a finite weight w − w is +0, so the update reduces to (rd·x + w) + momentum·0. It needs neither the load of the previous weights nor the subtraction. I keep the `momentum * 0` term because it turns a -0 result into +0, just as the full rule does. Non-finite weights make w − w NaN, so rows flagged in `unusual` take the full path. A -0 weight is also flagged, which costs nothing. This needs `UpdateStill` and `UpdateStillByOne` from each lane type. In the portable lanes I route them through `Update` itself, because a separate copy of the arithmetic has lost its rounding to float under GCC 12's vectoriser. `FirstUpdateRows` passes x as sumX.

For the last update I fuse the mark step into the update. I build `UnusualLanes` on each fresh vector, OR them with `Either`, and write `Any` into `flags[r]`. Two details matter here. Lanes past `nLanes` in the last vector of the last chunk are padding and must be masked with `FirstLanes`/`Both`; for earlier chunks `nLastLanes` is simply `kWidth`. Also, flags from earlier chunks must be ORed in, while the first chunk overwrites whatever stale flag is there. The `Marks` struct carries these values. `LastUpdateRows` keeps neither prev nor sums.

`Logistic` and `ChooseRows` move into the kernel table. Each one defers to `L::Logistic` or `L::ChooseRows` when the lane type provides it, checked with a `requires` expression, and otherwise falls back to the existing loops. The logistic now keeps its exponentials in a local `kWidth` buffer rather than using `outWide` as scratch, so `outWide` may be null. The table grows by four entries in the order of `LaneKernels`. Every lane type needs the new helpers, and the callers in `PackedNet` must pass `sumX` and use the new entries. Those call sites still need a careful look.

Tests should compare bit for bit against the plain path. `firstUpdateRows` must match `updateRows` with prevIn = rows and sumX = x. `lastUpdateRows` must match `updateRows` followed by `markUnusualRows`. The weights should include -0, ±inf and NaN. Cases should cover `nLanes` that is not a multiple of `kWidth` and that spans several chunks, flags that start out set, `x` and `sumX` values of 1 and not 1, and `sumX` differing from `x`. `logistic` with and without `outWide`, and `chooseRows` order and count, should be compared against the old loops.